Trace output that prints service addresses should never show a user name or password. The capability URL logged when services are queried is stripped by a helper private to this one file, so other trace sites may behave differently. All traced URLs should be treated the same way.

Today `QueryServices` logs the capability URL through `TracedUrl`, a helper in this file's anonymous namespace. It parses the string as a `QUrl`. If there is no user info, it returns the original string untouched. Otherwise it returns the URL with `QUrl::RemoveUserInfo` applied. The rule is right, but it lives only here. Any other place that traces an address would need its own copy, and those copies could drift apart.

I want one project-wide helper and will call it here, deleting the local copy rather than keeping both. Before I switch, I still need to check that the shared helper behaves the same way. In particular, a URL without credentials should come back exactly as given, not re-serialized, and odd or unparsable strings should not fail. A test should check two things: a capability URL with `user:pass` is traced without them, and a plain URL appears unchanged.